The record-reader test harness still exercises trend views through the old, per-measure path. It gates on `measure <= MeasureUnbalance`, passes curve class counts and trace settings into the trend head opening, and picks trace offsets from header flags. The trend reading code now describes each view by its member row and a layout read from the first record. The harness should open and read every measure that has a trend view in the same way the views do, so its checks reflect what users actually see. Those checks are: refused openings show a message, window reads stay within the period's records, gaps match the period, and odd windows are incomplete.

Today the harness decides whether a measure has a trend view by comparing it with MeasureUnbalance. It calls OpenTrendHead with the measure, CurveClasses(measure) and a throwaway TTraceSettings built by NewTraceSettings(0, 500). It then collects up to three Maximum offsets through TrendValueOffset on opening.Head.Flags and reads windows with ReadWindowValues and a lambda over ReadTrendRecord. The gap for JoinFlags is taken as opening.Head.Period * 60. OpenTrendHead now takes a TTrendMember and reads a TTrendLayout through member.ReadLayout. It no longer fills trace settings or exposes Flags or Period the old way. So the harness has to follow that interface.

I'll ask TrendMemberOf(measure) for the member and skip measures that have none, in place of the numeric bound. That way the set of tested measures is whatever has a trend row, not an ordering assumption about the enum. The opening gets the member and the time bounds widened by one on each side, as before. For offsets I want the reads to touch real columns without copying any member-specific knowledge into the test. So I'll walk layout.Columns.Columns from index 1 up to kColumnEntries and take the non-zero entries, stopping at kTraceCount. Index 0 is skipped, probably because it is the time column; that needs a look. The window reads go through ReadTraceWindow with the member and layout, which is what the view itself uses.

The gap seconds must come from the member's period unit, not a fixed minutes multiplier. DescribePeriod(member->PeriodUnit, layout.Period).GapSeconds gives that, so members whose period is not in minutes are joined correctly.

The edge cases stay as before. A refused opening must have shown a message. RecordsRead must not exceed PeriodRecords. A reversed window is read only to show it does not crash. A window starting one byte past a record start must report Complete as false. These cases must keep holding with the layout-driven reader, across every measure that has a trend member.